This test fixture seeds its ledger through a helper from the benchmark tree, so the host tests depend on bench code. The seeded ledger should come from the ledger-generator tool's records instead, keeping the tests independent of the benchmark sources and in step with the generator's output.

Right now the Installation fixture in this host test builds an empty owner::Snapshot and plans against bench::generatedLedger(kTransactions). Then it writes the resulting patch through storePort before setting the last-backup preference. That ties the test target to the bench owner header. I want the seed data to come from the generator tool's ledger records. So I build a plan with generator::makePlan, passing kTransactions and a fixed seed of 42 so runs stay deterministic, and feed it to generator::ledgerOf. The result then goes to Snapshot::plan as before.

The include of the bench header goes away. I add the generator's ledger_records header and core/records/versions.hpp, which the new construction probably needs. The build files for this test probably need the generator library linked in place of the bench one, and that needs a look. The existing checks still cover it: the stored ledger write must succeed and the backup day must be set. I should also confirm that the generated ledger has the transaction count the later assertions expect.